The PnP manager can only bring up KMDF function drivers. A device node whose driver is an NDIS miniport cannot be started, which means no network adapter ever exists and the network stack has nothing to bind. Miniport nodes should start through NDIS on top of their child device. Their adapter should stay reachable from the node, so that reports can describe it. Sleep and wake should also walk such adapters through NDIS power handling, and removal, including surprise removal, should tear them down.

Right now a DeviceNode records its Pdo, its Fdo and its LoadedDriver, but no adapter. AddAndStartDevices always builds a WDFDEVICE_INIT and calls the framework's device-add callback, so a manifest marked Miniport has no path to bring it up. I'm adding an `ndis::Adapter* Adapter` member to the node. A forward declaration in `platform::ndis` is enough in the header, and only the source file includes ndis_core. For a miniport, I first prepare and power up the PdoDevice below it. Then I ask NDIS to StartAdapter, naming "MiniportInitializeEx" as the failing callback. If that fails, I power the PDO back down. The existing FDO path stays as it is. Keeping the adapter pointer on the node is what lets the report code show its state, MAC address, MTU and link.

Suspend and Resume need an NDIS step because the adapter sits at the top of the stack. In Suspend I slot it between the Fdo and PdoDevice steps, and in Resume after the Fdo step. On the way down, NDIS pauses the adapter and sends OID_PNP_SET_POWER while the device below can still carry I/O. On the way up it restores D0, the power profile and restart. WDF states beyond D3 map to NdisDeviceStateD3. I'm updating the Suspend comment to say this. RemoveNode gains a `surprise` flag, defaulting to false, so NDIS can be told about a surprise removal, which halts differently from an orderly one. Tests should check that the adapter starts after its PDO, that an init failure releases the PDO and records the failure, the power ordering in both directions, and halting on both kinds of removal.